When RTF from a word processor is pasted into the rich-edit control, some parts get left out or kept only as text. That includes footnotes, endnotes, headers and footers, comments, text boxes, fields, nested tables and deeper list levels. Nothing tells the user this happens. A paste that loses or flattens anything should say so in one message that names each kind once with its count. A paste that loses nothing, and a plain-text paste, should stay silent.

Today OnPaste reads the RTF with ParseText and hands the result straight to ReplaceSelectionBy, and nothing reports what the reader dropped. The per-window data gains a `dropped` list of RtfDroppedItem, and richedit::DescribeLosses turns that list into German text. So after an RTF paste I only need to look at RichData(h)->dropped. If it is non-empty, I show an information box on the root window with "Beim Einfügen: " plus the description and a closing period, captioned "Eingefügter Text". I show it only when ReplaceSelectionBy reports success, so a refused or failed replacement stays silent. I re-fetch the data inside the helper, because the paste may have rebuilt it.

The plain-text path has to clear `dropped`. Otherwise a later text paste would keep reporting the RTF's losses through RichEditDropped, which is documented as empty after plain text. The import dialog reads the same list from its preview window, so both the paste box and the import box depend on it. A test should paste each sample sheet, check the single box's exact text and caption, or check that no box appears for sheets kept whole. It should also check that a following CF_TEXT paste empties the list and shows no new box.